When offsetDxDy runs through the module, the statistical filter on the reference points and the final trimmed means of dx_vec and dy_vec are computed in the kernel. Where numpy would raise a floating-point warning for that arithmetic, the module stays silent. That happens with an empty table, values that are not finite, overflow, or inf − inf in a sum. Users who rely on those RuntimeWarnings, or filter on them, see different behaviour than with the Python original. Whenever numpy would warn in these two steps, the warnings should appear exactly as numpy gives them.

Today offset_dx_dy runs statistical_filter(pts_t) directly inside the kStatisticalFilter frame. For the means, it calls data_handle_mean on dx_vec and dy_vec whenever the measurements are plain and both vectors sort as the host would. Otherwise it calls host.combine_on_host() and marks the result HostMeans. Neither kernel path looks at the floating-point flags its arithmetic raises. So an inf − inf in a column sum, or a mean over an empty table, produces a value quietly, while numpy would have warned.

I don't want to reproduce numpy's warnings from inside the kernel for every reduction. The simpler rule is to treat a raised floating-point event as a sign that numpy would warn too, and in that case hand the step to the host, whose own numpy steps give the warnings. For the filter, I run the kernel's statistical_filter under fp_status_of. If nothing is raised, I keep its result. If anything is raised, I discard it and call a new virtual on HostOps, statistical_filter_on_host. Its plain form just calls the kernel's filter again, so kernel tests and benchmarks behave as before. The module's override runs numpy's filter on the host.

For the means I fold the check into the existing condition. The kernel combines only when plain, both sorts_as_host, and computing both data_handle_mean values raises no flag. Because of the short-circuit, the means are not computed at all when an earlier condition fails. I set kind to Means first and switch to HostMeans after combine_on_host(), so dx_avr and dy_avr may hold partial values that the host result then supersedes. That needs a look to confirm the host path overwrites them.

The HostOps comments should now say that the filter and the trimmed mean go to the host when numpy would warn. The tests should pin down three cases. Seventy finite values give Means. The same values with one NaN among 64 or more give HostMeans, because the host owns that sort. A short list mixing +inf and −inf gives HostMeans, because numpy warns of inf − inf in its sum.